Messages printed to the terminal already escape text, but a JSON output form needs string literals that are always valid JSON: quotes and backslashes escaped, control and C1 characters written as \u escapes, and bytes that are not well-formed UTF-8 read back as U+FFFD. Well-formed multibyte text such as Chinese must pass through untouched.

Utf8SequenceLength sits in an anonymous namespace in this file. It returns the length of the well-formed UTF-8 sequence at the start of the text, or 0 when there is none, and EscapedText relies on it. The JSON string encoder I am about to write needs the same decoding, and it will probably live in another file. So I expose this function in the header with a documented contract: it returns 1 to 4, or 0 for a stray or cut byte, an overlong form, a surrogate, a value past U+10FFFF, or empty text. I am not duplicating the decoder, because two copies could drift apart on edge cases. Once the function is public, any caller can pass empty text. Today byte(0) would then read past the end, so I add an early return of 0 for empty input.

The JSON tests should cover several cases. Chinese text stays as it is. ESC and NUL become \u001B and \u0000. DEL and the C1 character U+009B are escaped. The bytes \xff and \xfe each become \ufffd. A truncated sequence and an overlong \xc0\xaf each give two replacement characters.